The fake engine cannot load a tokenizer: pointing it at a tokenizer directory always fails with "cannot load tokenizer". And even when encoding works, "prompt_text" rules should match the prompt as text, not an encoded token run that differs at word boundaries, so scripts behave predictably.

Right now make_encoder is a stub. It sets the error "cannot load tokenizer from <dir>" and returns an empty Encoder, so main exits with status 1 whenever a tokenizer directory is given. The "prompt_text" rule in choose_reply also needs opts.encode. It tokenizes the rule's string and looks for that id run inside req.prompt with contains_run. That is fragile: a substring usually tokenizes differently in isolation than inside surrounding text, so a match can fail even when the prompt plainly contains the text.

I'll load the project Tokenizer into a shared_ptr and return both directions, encode and decode, with decode called with false. Truthiness follows encode, and both are empty on a load failure, which now reports the tokenizer's own reason. I'm adding decode to Options, and main copies both functions across. "prompt_text" becomes a substring search on the decoded prompt. Tests should check that a rule matches text that sits mid-word in the prompt, that it doesn't match without a tokenizer, and that the load-failure message is right.